The panel's menu lists a standalone's audio device and MIDI inputs after the programs, but these lines only inform. Choosing one does nothing. The hosting application should be told which of its lines the user picked, so that it can act on the choice, for example to switch device or input. Lines that only inform should still do nothing when picked.

Today EditorHost gives the panel infoLineCount and infoLine, and its comment says these lines are for information only. QFGui::chooseMenuItem handles the size entries. It then maps index minus 3 onto a program and ignores anything past the programs, so picking a host line has no effect. I am adding a virtual hook with an empty default, matching the other panel callbacks. Hosts that only inform then need no change, and the comment should say that a chosen line is reported. The hook takes the line's index among the host's lines rather than the raw menu index, so the host never has to know the menu layout.

The menu builder decides that layout: sizes, a separator, the programs, another separator only when there are programs, then the host's lines. In chooseMenuItem the first line therefore sits at 4 + programCount when programs exist, and at 3 otherwise. I should probably check this against the code that builds the menu. Indices outside the line count must not call the hook.

The test host should record the chosen indices. Tests should then check the right index with programs present and with none, and that choosing a program or a size reports no line.